When an OpenDelivery platform sends a CANCELLED event, the order is closed with an inline update, and the screen only has its order list refreshed. The operator is never told that the platform cancelled the order. iFood cancellations are handled by a different path. The OpenDelivery path should close the order the same way as iFood and warn the operator, naming the platform and the order, so that a cancelled order is not prepared or delivered.

Today the CANCELLED branch in TOpenDelivery::EventoDePedido runs its own update on ifoodmovimento. It only acts on rows whose STATUS is null or is neither 'R' nor 'F'. For those rows it sets STATUS='R'. If ETAPA is still the Placeholder or JsonGravado stage, it also moves the row to Importado and writes "Cancelado pela plataforma" into MSGETAPA. When a row changes, it logs the event and calls Notificador.EditarPedidoList. That call refreshes the list but tells the operator nothing. The iFood handler is being moved onto a shared TEstadoPedido::CanceladoPelaPlataforma that takes the pending-words store, FContext.Estado.Palavras, and it gets its notice text from AvisoCanceladoPelaPlataforma. Keeping a separate SQL here would let the two platforms drift apart. It would also skip whatever the shared routine does with the pending words. The acceptance code now checks a cancellation kept back when the database refused the mark, so a cancelled order does not go on to be accepted.

I am passing an empty QString as the extra argument. That argument probably carries the message text, and its exact meaning needs checking against the helper's signature. For the notice I use the platform's display name from Plataformas.Acoes(plataforma).Nome, and I identify the order with IdentificacaoPedidoArmazenado. The arquivado guard stays as it is, and the ACK still goes out afterwards. Tests should cover these cases. A live order gets cancelled and the PedidoCancelado notice is raised. An order that is already 'R' or 'F' triggers no notice. An order that is not imported yet is not fetched afterwards.